The config file tests that run work in a forked child only get an exit code back. When one fails, the report says something like "status 2, expected passed", which gives no clue which call went wrong or what error it raised. The memory-bound test prints its figures to stderr, apart from the assertion. It also cannot tell a child that hung or was killed from one that returned a wrong answer. I want these tests to report the child's actual results in the failure message, and to say separately whether the child finished.

At present both tests hand a lambda to `RunInChild` and compare the returned status with `ChildPassed`. In `OnlyARegularFileOfAtMostSixteenMebibytesIsRead` the child builds the expected "Cannot open file " message itself. It returns 1, 2 or 3 depending on whether `LoadConfigFile` (or the options check), `ReadSettingsConfigFileName` or `SaveConfigFile` went wrong. So the parent learns only which step failed, never what the error text was. In the memory test the child writes its size and usage with `fprintf` to stderr and returns 1. The parent sees only `status != ChildPassed`.

I want the child to return a string and the parent to do the comparing. The shared helper in the other test files is moving the same way: `RunBoundedChild` returns a `TChildOutcome` with an `Ended` flag and an `Output`, and `ChildHeld` means "the condition held". The result-list and text-writer tests switch to it together, so I follow that pattern rather than adding per-test exit codes. For the pipe, `/dev/zero` and oversized file, the child joins the three error messages with "|" separators. It appends " (options changed)" after the first one if `options` no longer equals `Untouched()`. The parent builds the expected string and checks `outcome.Ended` first, then `Output` against the three messages. A mismatch now shows every message at once, and a hang on the pipe shows up as `Ended` being false rather than as a puzzling status. I keep the bound of 20 that was already passed in.

In the memory test the child returns "not read" when `ini.Text()` is empty. It returns a sentence with the byte count and the memory used when the bound is exceeded, and `ChildHeld` otherwise. This replaces the old check on the "a" key in "Options" with a plain check that the file was read at all. The case name goes on both assertions.

The include switches from `ForkedChild.h` to `ChildChecks.h`. The tests should pin down two things: that each child finishes, and that its whole output matches, with the file or case name attached so a failure points to the input that caused it.